Every test that talks to the scripted HID device builds the same setup by hand: a ScriptedProvider, an HidLink on top of it and an open call with a wait time. The transport tests keep their own private helper for this. We want one shared, ready-made "opened scripted link" that all these tests use, so the duplication goes away and new tests are quick to write.

In the session command tests, StartAndStopMessages sets everything up itself. It declares a ScriptedProvider and an HidLink over it, plus a RecordingMessages, takes a Script reference from dev.script(), and asserts that link.open(ScriptedProvider::kPath, 60) returns 0. The transport tests repeat this through a local Open struct that holds the provider and the link and calls EXPECT_EQ on open with a default of 100 ms. A few transport tests even open a link by hand. I will pull this into a shared scripted_link.h header. It gives a ScriptedLink with a wait-time constructor that exposes link, script and provider. It also gives a fixture base, ScriptedLinkTest, so the session tests can use TEST_F through the alias SessionCommands.

Using a fixture instead of one more local struct lets the body use link, script and ui with no edits. So the fixture must provide those names. It probably needs a RecordingMessages member, and it must open with the same 60 ms wait that the test used. The CloseWhileAnotherThreadWaits case used to assert open()==0. It now checks is_open() instead, so the helper must report a failed open loudly. The scripted_device.h usage comment should point people to the new helper. The session test body itself stays the same.